The script engine and its loader live among the ADV presentation parts. Other code also has to reach into the name box class just to build the pink heroine picture. The engine should sit apart as its own script layer, and the heroine-picture helpers should be reachable without depending on the name box part. That way the text box, the command box and the scene stop being tied to each other.

ObjADVTextBox's constructor builds heroinePicture by calling the static PartsADVTextBoxNameBox::MakeHeroinePicture with the key u"OBJADVTEXTBOX_HER", "data/img/textbox.png" and the size 669 by 124. It also includes adv/ADVEngine.h. The engine header moves under script/, so that include has to change to script/ADVEngine.h. The heroine-picture building becomes a free function in a ui/HeroinePictures.h header, so this constructor calls MakeHeroinePicture directly with the same four arguments.

The command box gets the same treatment through MakeHeroineAndGreyedPictures. I am making these free functions rather than keeping them as statics on the name box. Several unrelated parts use them, and leaving them on the name box keeps every one of those parts coupled to it.

Every other includer of the engine header needs the new path, including the tests and the fuzzer. Code that reads g_advEngine as a raw pointer, like the command box's Draw, now uses .get(), so this file's uses need a look too.

A test should check that the textbox still registers its heroine picture under the same key, from the same image and at the same size.